The headless sound kit should time a sample's playback by the rate set for that sample with setSamplePlaybackRate, not always by the mixing rate. Today a sample at another rate probably ends at the wrong clock time. Tests that drive sound through the headless kit depend on samples ending when real hardware would finish them.

The headless kit decides when a loaded buffer ends and the sample's status turns from playing to done by reading the fake clock. As far as I can tell, that end time comes from the number of frames in the buffer at HeadlessSoundKit::kMixRate. A rate set on the sample then has no effect, so a sample at twice the mixing rate runs as long as one at the base rate. The fix is to work out each buffer's end time from the frame count and the sample's own playback rate, defaulting to kMixRate when no rate has been set.

I need to check how the end time is rounded, because the test pins that boundary. A buffer of 2204 bytes of value 255, which is 1102 frames at twice kMixRate, must still be playing at clock 9 and be done at clock 10. I also need a look at what happens when the rate changes after a buffer is queued, and at a rate of zero, so the kit never divides by zero.